When the $MFT's first run is a single 512-byte cluster, record 0 straddles two runs. The scan cannot keep such a record as a run of its own. It also counts record 1 from the wrong sector, so the $MFT's runs are lost or misplaced. Record 0 should be kept, and record 1 should be expected right after its second half.

Today a run is just found records two sectors apart. AddFoundMftRecord extends the last run only when s - last.lastSec equals twice the gap. FoundRecordPlace counts from last.lastSec too. A record 0 whose halves sit at headSec and a far tailSec has no way in. If it were added as a run, record 1 at tailSec + 1 would be an odd step and be rejected. Being under 4 record numbers, record 0 would also count as a stray and be replaced by the next find. I'm declaring AddStraddlingRecordZero in this header. It records headSec as firstSec and tailSec as lastSec, which is the straddling shape IsStraddlingFragment already knows. The runs code then counts from lastSec - 1 after such a fragment and never treats it as stray.

I'm not merging record 1 into record 0's run, because that would break the one-record straddling shape. Record 1 starts its own run. Record 0 must still replace a stray find that came before it. The test pins this down: a stray before record 0 gives way. FoundRecordPlace at tail + 1 gives 1, and at tail + 2 it gives -1. Records 1 to 30 form a second run starting at tail + 1. A record 1 at tail + 2 or far off leaves record 0 alone, and a later find such as record 9 then replaces that record 1 as a stray.